The guard step and the code it calls write warnings and refusal text straight to standard error. The hook road collects every other diagnostic through its output. That makes these messages hard to capture and hard to order, and tests cannot see them. Guard refusals, one-time-grant notices and unreadable-field warnings should all reach the hook's output the way other warnings do.

Today guard_step_passes calls find_guard_refusal. It then calls write_stderr in two places: once with the "would have refused this call. Allowed once by the user." notice when a grant is consumed, and once with the refusal text before returning false. Deeper down, read_guard_field also writes to stderr when a field cannot be read. Adapter selection and session-id parsing do the same. Because these bypass HookOutput, the road's output holds only part of what the user sees.

I'll give guard_step_passes, and find_guard_refusal, select_refusing_guard and read_guard_field beneath it, a Warnings& parameter that they append to. This is an out-parameter rather than a HookOutput, so the guard code stays free of the hook road. The callers in the road create a local Warnings and pass it to warn_all after each call. Once the refusal text goes through the list, it is always the last entry, and the header comment has to say that instead of "written on standard error". The platform/stdio.h include can then go.

Tests should pin down three things. A refusal lands in the output as the final warning. A consumed grant emits the allowed-once notice and passes. An unreadable field produces its warning without a refusal.